The application reads the bridge's session log and takes any "Kestrova: " text as the bridge reporting a connected headset. Core log lines can quote outside words, such as a host name any device on the network may announce, so an error about a failed connection can make the application show a headset that is not there. Only the bridge's own lines should be able to report a connected headset.

Today BridgeLogger::log builds each line from the timestamp, the tag and event_log_message(event), and writes that text as-is whatever the target. Line breaks are already escaped, so a quoted name cannot start a line of its own. It can still sit in the middle of one, though. A core error such as "Could not initiate connection for Kestrova: headset: 72.0 fps: Connection refused" then reads like the bridge's headset line. The logger is the one place that knows the target, so that is where I draw the line. If the target is kBridgeLogTarget, the text passes through unchanged. Any other target gets the marker rewritten, so the quoted "Kestrova: headset:" becomes "Kestrova - headset:". The crash log receives the same line, so Error lines are covered there too. The record tests pin both sides: the escaped case now shows the dash form, and a bridge-target line keeps its colon.

For the BridgeLog suite, I add a case where the core logs that error at Error level and expect no connected headset. That needs each test to read only its own session. So the fixture sets up a fresh session log in SetUp, not once per suite. It clears the installed logger first and again in TearDown, probably so that setting up again is allowed and later tests do not write into a stale log. The manual truncation of the log file in the test body then probably becomes unnecessary, but it is worth checking that a new session really starts with an empty file.